When a database copy cannot be written, whether for an on-demand backup or as a safety copy, the caller learns only that it failed and not why. The user sees no useful message: the file already exists, the disk is full, or the database could not be read. Copy writing should report a readable reason when it fails. It should still never leave a half-written file in place of a good one.

Right now WriteDatabaseCopy returns false without telling the caller why. It refuses an existing target when replace is false. It backs up into a ".partial" file beside the target and removes that file if DbError is thrown. It copies the modification time, then uses std::filesystem::rename to swap the partial over the target, cleaning up if the rename fails. BackupOnDemand and the restore flow need a reason to put in front of the user. The workbook writer now also writes through a shared whole-file helper. So I'd rather use that one helper here than keep a second hand-rolled partial-and-rename scheme with its own cleanup rules.

I'll add an optional QString* reason, so a null pointer keeps the old silent behaviour. WriteWholeFileWith gets a lambda that runs db.backupTo on the temporary and copies the modification time onto it. A FileWriteError passes its text straight through. A DbError is wrapped with FileWriteMessage against the target, as is the "the file exists already" refusal, so all three read alike. Callers such as BackupOnDemand must forward the pointer. Tests should check that each failure fills the reason and leaves an existing target untouched. They should check that a null reason is tolerated and that a successful copy carries the source's modification time.